Numbered or bulleted paragraphs that Word sets in a quote style ("Quote", "Block Text") lose their quotes when the document is read back as Markdown: they come out as plain top-level list items, and the paragraphs and nested quotes under them drift out of the block quote too. A Markdown list inside a block quote therefore does not survive a round trip through DOCX. Items in a quote style, indented past their list level, should be written inside block quotes. Their continuation blocks should stay inside those quotes, and the blank lines between them should keep the quote marks.

Today the renderer classifies a numbered paragraph before it looks at the style chain. As soon as it sees a numId, a level whose format is not "none", and no blank bullet, it returns the block as an item. The `quote` flag from the "Quote"/"Block Text" check is never computed for it. The item code then knows only columns: `open_list` keeps a `content` column and an `indent` in twips, and `continue_item`, `flush_code` and `gap` all pass bare column counts around. Nothing can express "this list sits inside one level of quotes", so an item and everything hung under it is written at the margin with spaces only.

I'll move the item decision below the style walk. If the paragraph is in a quote style and the level gives a `left`, I derive a quote count from how far the paragraph's text indent goes past the level's own indent. I round it to the nearest `QUOTE_STEP` and clamp it between 0 and `MAX_QUOTE_LEVEL`. That count goes on the block. Basing it on the excess over the level's indent, and not on the absolute indent, keeps ordinary indented lists in a quote style at zero quotes.

Once quotes exist, a column is not enough to describe where a line starts. It can be "> ", or ">   > ", or spaces followed by marks. So I'll replace the columns with strings. Each open list carries a `lead` (what its marker lines start with) and a `pad` (what its later lines start with). `separate`, `gap` and `begin_block` take the block's prefix, and the renderer remembers the last one in `prefix_`. The blank line between two blocks becomes the prefix the two share, cut at their first difference and stripped of trailing spaces. That one rule covers several cases the old code handled apart: a bare newline at the margin, the ">" line between quote paragraphs at the same column (formerly the lower of the two levels), and the new ">" between a quoted item and its paragraph. Plain quote paragraphs now pass their marks as the prefix.

The edge cases concern where quotes begin and end. A nested list only adds the quotes beyond those of the item it sits in. A list at the same ilvl, whose quote count differs from max(block quotes, outer quotes), starts anew even when its numId matches, so leaving the quotes gives a fresh list. Two items follow each other with no gap only when both have the same number of '>' marks. The "loose" blank line before a new list also needs the last block to be in the same quotes. Otherwise the quote-change gap already separates them, and the blank line would be doubled. Pending empty items must remember their lead too, so the gap before them uses the right prefix.

`continued_item` needs one more rule. In a quoted list, a quote-style paragraph indented exactly to the item's text belongs to that item. That is how the item's own body is written. It should come out as a plain paragraph under the item's pad, not as a deeper quote. So in `continue_item` I add quote marks only when the paragraph goes past the item's indent, or when it is unmarked. A quote paragraph at the quote's own indent still ends the list, but it stays inside the quote. Code blocks keep their pad as a string.

Tests should cover a quoted list with a paragraph under the item, a deeper quote under it, a quote paragraph back at the quote level, a second quoted item, and an unquoted item afterwards. The expected output has ">" separator lines inside the quote and a bare blank line where the quotes end. A Markdown round-trip sample with nested lists and quotes inside a quoted ordered list should also come back unchanged.